The headless test harness builds serial port captions itself, using "COM" plus the port number, in three places: the single-port connect, the port-scan report and the auto-connect loop. This duplicates wording that the link layer's message texts should own. If that caption ever changes, the harness's reports and expectations drift from what the real program shows. The harness should take the port caption from the one shared source.

Right now this file spells out the "COM" + std::to_string(n) caption three times. It does this when it names a port before connecting (where the device goes in parentheses after it), when it fills PortReport::Port for usable scanned entries, and when it captions each candidate in the connect loop before dispatching PortScanRoutines().Connect. The wording of refused ports already comes from linklayer::PortScan::RefusedCaption, and the hints come from PortHint. So the plain port name is the odd one out. It is hard-coded here while the neighbouring strings come from the link layer. The same consolidation is going on elsewhere: the app's NotRegularFile text now points at files::messages instead of repeating its own literal.

I'll include link/LinkTexts.h and call linklayer::messages::PortCaption(number) at all three sites. The device suffix at the first site stays a local append, because it is specific to the harness. I should still check that PortCaption takes the same integer type as PortEntry::Number and the `number` parameter. The output is probably identical to today, so a test should pin that the scan report's Port field and the connect caption equal PortCaption for a given entry, rather than a literal "COM" string.